The GUI always uses the greedy modulator. The look-ahead modulator can only be reached elsewhere. I want a Sound menu that lets me pick Greedy or Look-ahead. The choice should apply to the zoom view, Play 1Bit and Export Beepster, and the view should redraw as soon as I switch.

Today Shell::settings() builds ModulatorSettings from the value1, value2 and volume trackbars. It never sets the modulator field, so every consumer gets the default kind. The view, play and export all read their settings through this one function, probably. So I can derive the modulator from the window's menu state in that one place: LookAhead when menu::lookAheadModulator is checked, otherwise Greedy. I don't need to keep a separate copy of the choice in the shell state, because the window's choice group already holds which item is checked.

In Shell::handle, both modulator menu ids currently fall into the default branch. That branch returns true without asking for a redraw, so the zoom view would go stale until the next mouse move. Both ids should set state_.redrawRequested and keep running. The test should check several things. Greedy is checked at startup. Choosing Look-ahead redraws exactly once and matches redrawZoomView with LookAhead settings. Play and export use the same kind. Switching back restores the original greedy image.